The system settings dialog saves IP addresses without checking them. A blank or mistyped base station address, chairman screen address or backup machine address is written straight into the settings, and the connection then simply fails later with no clue why. On save, the dialog should refuse any of these addresses that is actually in use but is not a valid IPv4 address. It should say which field is wrong, show the page that holds it and select the text. Separately, saving should not change the vote tip time when the user never edited it.

Today `SetIniPar` runs its checks inside a trapped lambda. The only address-related check is the one that allows chairman screen and backup only with dual-screen control. It then copies the combo indexes and text fields into `gSysPar` and writes them out. The three address boxes, `txtBaseIP_`, `txtChairmanScreenIP_` and `txtBackupIP_`, are never validated. The tip time has a quieter problem. `Form_Load` builds the picker value from "00:" plus `SecToMinSec(gSysPar.tiptime)` and falls back to midnight if the result is invalid. Save then always writes back `TimeToSec` of the picker. Any stored value the picker cannot show is silently replaced, probably with 0, just by opening the dialog and pressing save.

For the addresses I want one small table of box, "in use" condition and display name, walked in order. The base IP counts only when `cboConnectType_` is at index 1. I am inferring that index means the network connection, and it still needs a check against the combo's items. Chairman and backup count only when their checkboxes are ticked. A field not in use keeps whatever was typed, the same way the other settings treat stored values, so a half-entered address on a disabled feature does not block saving. The message tells an empty field apart from a wrong one, echoes the bad text and gives an example address. Since the boxes live on different pages of `stabSys_`, I walk up the parent chain until `indexOf` finds a tab, switch to it, then focus and select the box. The check runs after the dual-screen check and before any `gSysPar` field is touched. A plain `return` from the lambda leaves `taken` false, so nothing is written. I rely on an existing `IsIPv4Address` helper. Whether it rejects leading zeros or surrounding spaces still needs a look.

For the tip time, I remember what the picker showed right after load and write a new `tiptime` only if the picker differs from that. The `writeKey` for tiptime stays as it is, so the untouched stored value is simply written back unchanged. That is less invasive than widening the picker's range or changing `SecToMinSec`.

Tests should pin down several cases. A malformed base IP with connect type 1 blocks the save, switches to its tab and leaves the settings unchanged. The same text passes with another connect type. An empty chairman IP is refused only when the chairman checkbox is ticked. A stored tip time the picker cannot show survives a save without edits, and an edited time is stored.